When the program's own folder cannot take new files, the companion files (colours, settings, coder table) quietly move to the data folder. The operator is never told where settings are now saved. Callers also have no way to learn that this fallback happened. The operator should be told once, at start-up, which folder now holds the settings.

Right now locateCompanionFiles returns the file-name set directly. It checks the folder beside the program path first. If that folder does not exist or takes nothing, it falls back to the data folder and creates it. Then the answer is lost: AppShell::FormCreate copies the names into m_engine.files and cannot tell which folder was chosen. I could have the shell compare the returned paths with the program folder. That would repeat the decision in two places, and it would be fragile about separators and case. So I'd rather have the function return both parts: the file names in a member named files, and a writeFolder that stays empty when the files sit beside the program. It holds the data folder path when the fallback applies.

FormCreate then sends a single OutStatus message that names the folder in native separators. Every use of the old return value has to move to .files, which needs a look across the project. The test should pin down three things. When the files sit beside the program, writeFolder is empty. On fallback, it equals the data folder. The data folder is created in that case.